Comparing two configurations today reports fields as different even when a module would hold them the same. A relay time written "5" and one read back as "0005" count as a difference, and so do trailing blanks. The command-line diff of a saved form against a module read-out therefore shows spurious differences. A comparison should treat two configurations as equal when both would reach a module as the same values. It should still display each configuration's own values.

Right now `configdiff::compare` checks `a.texts[i] != b.texts[i]` on the raw texts. So "5" against "0005", or "Kapu  " against "Kapu", counts as a difference, even though `fieldrules::readBack` would turn each into the same value once it has travelled to a module. Verify in `transfer::judgeVerify` avoids this by calling `readBack(form)` itself before comparing. The file diff has no such step. I don't want every caller normalising on its own, and I don't want to show normalised values either: the user should see "5" from their form, not "0005". So I'll split the comparison. An internal `differences` function decides equality on held values but quotes the shown ones. `compare` passes `readBack` of both sides. The per-slot part of the loop still compares the shown a and b, so I'll check whether it needs the held values as well.

For verify, the module side is already held content, and the form side should appear as the module should give it back. A second entry point, `compareWithModule`, fits this: it shows `readBack(form)` against the read-out unchanged, and `judgeVerify` calls it instead of doing the normalisation itself. A CLI test should pin down the main case. A form with rele_time "5" and m_nev "Kapu  " diffed against its read-back file should print nothing and exit 0.